The startup tests leave the environment dirty. Their fixture points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a scratch folder, but afterwards it only unsets the first and never restores earlier values, so later tests in the same binary can see stale settings. Cleanup also shells out to rm. Every test should leave the environment and temporary folders as it found them, using the same approach as the other platform tests.

Right now `StartupTest::SetUp` builds its folder by hand from TMPDIR or /tmp with `mkdtemp`, then calls `setenv` for both XDG variables. `TearDown` calls `unsetenv` on XDG_RUNTIME_DIR only. XDG_CONFIG_HOME keeps pointing at a folder that has just been deleted, and any value either variable had before the test is thrown away. The folder is deleted through `system("rm -rf '...'")`, which relies on a shell and on the path containing no quote. Other test files are moving to a shared test-support header with a restoring `ScopedEnv` and a common `MakeTempFolder`, so this fixture should use the same pieces and not carry its own copy.

`ScopedEnv` is a guard that sets a variable when it is built and restores it when it is destroyed, so it cannot be built in the fixture's constructor before `SetUp` has a folder. I'll hold the two guards in `std::optional` members, `emplace` them in `SetUp`, and `reset` them in `TearDown` before calling `std::filesystem::remove_all` on the folder. That way the variables are back to their old values before the folder disappears. The explicit `ASSERT_NE` on `mkdtemp` goes away. I still need to check what the shared helper does when it fails, probably returning an empty string as the old local helpers did. `theSettings.disableUpdates` is still reset in `SetUp` as before. The existing startup tests should still pass. A useful check is that XDG_CONFIG_HOME and XDG_RUNTIME_DIR have their prior values once a test finishes.